Rendering only handles square symbols today. It hands writers a single side length and picks the quiet zone only for QR or Micro QR. Rectangular rMQR symbols need to render at their true width and height with their own default quiet zone, or rMQR output comes out wrong.

Right now `ResolveRenderOptions` chooses the default margin with a two-way test: the Micro QR quiet zone when `symbol.micro` is set, otherwise the standard one. `Render` then calls `format.writer` with `symbol.size` and `symbol.modules`, which assumes the matrix is square. An rMQR symbol has a separate height, held in `symbol.height`, and its own quiet zone, `kLimits.rmqrQuietZone`. So an rMQR symbol would probably be drawn as a size-by-size square and would get the full QR margin.

I'll add an rMQR branch to the margin choice, placed after the micro test. When `settings.margin` is set explicitly it still wins. I'll also pass `symbol.height` to the writer rather than having each writer work out the height. That means every writer signature in the format table has to take the extra parameter, and those writers still need checking. For QR and Micro QR, height should probably equal size, so their output should not change. Tests should check an rMQR render's pixel dimensions (width by height plus its margin), that an explicit margin overrides the rMQR default, and that square QR output is unchanged.